The builders that write game files such as VOL archives and PBMP bitmaps sit among the test fixtures under the test namespace. Yet benchmarks and the sample game-file generator use them too, so non-test code has to reach into test fixtures. The folder list and Qt path helpers likewise live under shell and tools, although they are shared GUI pieces. The builders and those GUI helpers should each live somewhere that reflects how they are shared. Behaviour must not change.

Today this benchmark builds its archives with test::VolFields, test::VolMemberFields, test::writeVol, test::PbmpFields, test::patternRows and test::makePbmp. It gets them from fixtures/volfixture.h and fixtures/pbmpfixture.h. It also pulls folderlist.h from tools and qtpaths.h from shell. The Archives constructor writes a grey palette. It then writes one archive of kMembers small text members spread over 100 folders, and a second archive holding two 640 by 480 pattern bitmaps. None of that logic needs to change, only where the names come from.

The builders are being moved into their own filebuilders area with a filebuilders namespace. The sample generator and benchmarks use them as well as tests, and "fixture" wrongly implies test-only code. I could keep aliases under test:: for a while, but a half move leaves two names for one thing. I'd rather update every caller in one go. Helpers that really are test plumbing stay where they are: writeGreyPal, the temp folder and probably writeFile and makePal. So this file keeps including fixtures/palfixture.h and fixtures/tempfolder.h. The includes become filebuilders/pbmpbuilder.h, filebuilders/volbuilder.h, gui/folderlist.h and gui/qtpaths.h.

The other places also need updating. That means the other benchmark, the vol command tests, the BMP-to-PBMP converter tests (which also use bmpbuilder and reversedRows) and the samples' gamefiles adapter. Build files probably need the new folder added. I still need to check that no caller of the old headers or names is left. A test here only has to keep passing unchanged. The archives' bytes should be identical, so existing expectations such as the 1086-byte converted bitmap still hold.